When the source-database check finds a table missing a column every version holds, it should report the same "备份失败 / 导出表: … 失败!" failure, with the SQL error logged, that the export step gives. Today that message is built only inside save_tables, so the check cannot reuse it.

Right now save_tables builds its failure through a local lambda, table_not_exported. The lambda calls show_sql_error and returns an ExportFailure titled "备份失败", whose text names the table from tab_back_table(n)->table. source_is_salon_database needs exactly this message when examine_source reports a broken_table. A lambda local to save_tables is out of reach from there, and a second copy of the string would drift. So I'm lifting it into a static member of StartAction, declared in the header next to save_tables. It uses no instance state, so static fits. The body stays the same, so both the log side effect and the text are kept.

The caller in source_is_salon_database then takes the returned title and text and passes them to fail, instead of going through a separate export_failed path. A test should check that a source whose table lacks a required column stops the run with the export-failure message and that nothing is emptied.